The plugin editor offers only a preset box, with no A/B comparison between two settings, no gradual morph from one to the other, and no peak hold on the spectrum display. Users want to save and recall their own presets, flip between two sounds and blend smoothly across them.

The editor currently holds a presetBox and then the attachments, which come last so they are destroyed before the controls they drive. The editor has no record of which user preset file sits at which box index. It also has nothing for A/B state or display animation. I am adding members for each of these above that attachment block so the ordering comment stays true. That means userPresetFiles mirrors the box order, and refreshingPresets stops the box's onChange from loading a preset while I repopulate it. For the pair I add hasPair, isB, morphing and discreteApplied, plus morphStepIndex and morphSteps at 8. For the displays I add a 32-slot spectrumHold and an animPhase.

The .cpp still needs the real logic. That covers building the file list, keeping morphing off when there is no pair, deciding when a discrete parameter changes mid-morph, and decaying the peak holds. Tests should check that a refresh of the list loads no preset. They should also check that the morph ends exactly on the target after morphSteps steps.